Opening a ROM, and saving trades back to it, reads the same bytes from disk several times. Locating the trade routine reads its bank, then its callers are searched across the file, then the whole file is read again into a fresh buffer to scan for record runs. Saving reads the file whole yet again for the checksums. On large ROMs this repeated reading is wasted work. Each opening or save should read a given byte at most once and reuse it for every later step. Searches must stay as fast as they are now.

Today `searchInPieces` reads the file through one buffer of `kPiece` plus `overlap` bytes. It refills that buffer for every piece and hands each piece to the search, and it keeps nothing. `locate` calls `routineAtPlace` against the raw file for each candidate row. It then calls `callsOf` with the file size, which presumably searches the whole file. Where no routine is found, it calls `readRegion` to allocate a second full-size buffer for `scanForRuns`. The save side has its own `Snapshot`, which reads the file whole once more for the checksums. Each step fetches its own bytes, so one opening can read the routine's bank several times and the whole file twice.

I'll add a `File` wrapper that keeps what it reads. `routineAtPlace` and `callsOf` take `File&`, so wrapping the file lets them read from memory without rewriting them to take spans. Passing spans around would mean rewriting each helper. Making `Snapshot` smarter would only help the save path. The wrapper holds either a window or the whole file. `hold` reads a window unless `held` already covers it, which includes the case where the whole file is held. `readAt` serves from memory when the request is fully held and otherwise falls through to the underlying file.

The subtle part is `searchInPieces`. Reading the whole file first and searching afterwards would lose the cache locality the current comment values. Instead, `holdWhole` reports each piece as it lands. A piece is searched once its end plus `overlap` is in, which means once the next piece has landed, so both pieces are probably still in cache. A final pass with `all` set searches the trailing pieces, clipped to what is held. If the file is already held whole, the only pass is that final one. The search needs the private buffer, so `searchInPieces` becomes a friend.

Edge cases. `hold` near the end of the file gets a short read. I record `toEnd_` so that `held` can return a truncated span that still means "up to the file's end", while a span whose start lies past the held bytes stays unheld. A request before `from_` is never served from memory. If `holdWhole` fails partway, I drop the buffer and reset `length_` so no half-read file is treated as held. `writeAt` must drop everything, because held bytes would otherwise go stale. The final span length is `min(end, heldTo) - next`, so a size below one piece, or one that is not a multiple of `kPiece`, still gets searched exactly once. The buffer is not zeroed, because every byte is read before it is exposed.

Callers need adjusting too. `locate` wraps the file, or reuses a `HoldingFile` it was given. It holds each row's bank before `routineAtPlace` and replaces `readRegion` with `holdWhole` plus `held`. `callsOf` drops its size argument, so its body needs a look to see how it bounds its search now. On save, `Snapshot` goes away in favour of `whole()`, and `keepChecksums` takes precomputed half-bank sums, probably gathered during a search. Where those sums come from still needs checking.

Tests should pin down that `searchInPieces` on a `HoldingFile` delivers the same pieces, offsets and `next` values as on a plain file. That covers sizes below, equal to and just over `kPiece`, and a find spanning a piece boundary inside the overlap. A file already held whole should be searched without a second read. `held` and `readAt` should behave correctly at and past the file's end after a short `hold`. A write should invalidate what is held, and a failed `holdWhole` should leave nothing held.